The login throttle counts wrong passwords per account only. After enough failures in the window, everyone is refused for that account, including its owner signing in correctly from a different machine. A single client trying many different names is never slowed at all. The 429 reply also always says "15 minutes", whatever the real wait is. Throttling should follow the client that makes the attempts, so other clients can still reach the account. Guesses at one account from many places should only slow that account briefly. Refusals should state the actual wait, both in the message and in a machine-readable form.

Today the identity family defines its own `LoginThrottle` class inside the anonymous namespace. Its key is `company + "\n" + username`, lowercased. Once the failure count reaches `kMaxFailures` (10) within `kWindow` (15 minutes), `blocked` returns true for the rest of the window. `headless_login` then throws a 429 `too_many_attempts` with a fixed "请 15 分钟后再试" message. `failed` starts a new window when the old one has lapsed, and it clears the whole map once it holds more than 100000 entries. `succeeded` erases the key. The client plays no part in this, so the lockout lands on the account itself.

What I want has two dimensions. The first is per client, taken from `c.req.remote_addr`. After an allowance of failures from one address, that address waits before each further attempt, and the wait doubles with each additional failure. This applies whichever names it tries, so a sweep across many usernames gets slowed too. The second is per account: failures from many addresses slow that one account, but the delay has a ceiling of about a minute, so the owner is held up briefly rather than shut out for a quarter hour. Because the answer is now a duration rather than a yes/no, the interface becomes `wait_before(client, key)` returning seconds. `failed` and `succeeded` both take the client as well as the key. I'm moving the class into its own `http/login_throttle.hpp` under `http::`. That lets a unit test drive it with an injected clock (`LoginThrottle::Clock`, explicit time points) and read its constants, instead of running a test server through minutes of failures.

In the handler, a non-zero wait becomes a `Retry-After` header and a 429 with `{"retryAfter": s}` in the details. The message shows seconds when `s < 60`, otherwise minutes rounded up with `(s + 59) / 60`, so it never understates the wait. The check stays before the database read and password hashing. That way a refused attempt costs no PBKDF2 work, which is the point of refusing early. `start_identity` keeps owning the throttle state through `make_state`, now with the namespaced type.

One edge case: keying on `remote_addr` assumes the server sees real client addresses. Behind a reverse proxy, every client probably shares one address and the per-client budget becomes a shared one. That still needs a look at how the server is deployed. Memory still needs bounding under a flood of distinct addresses and keys. Entries should also expire after the window, so an old failure doesn't resurface.

While I'm here, I'll take `cookie_value` out of this file into `http/cookies.hpp`. The SSO family is gaining a browser-binding cookie and needs the same parsing, and two copies would drift. `logout` will call `http::cookie_value` with unchanged behaviour.

The existing API test must still see 429 after 11 wrong attempts from one client, including for the correct password. The 429 should carry code `too_many_attempts` and a positive `Retry-After`, and a different account should still log in. The new case is a second loopback address (127.0.0.2, over a raw connection) logging in to the same account successfully. The unit tests should pin down several behaviours. A client is not delayed until it passes `kClientAllowance` failures, across distinct names. Past that, the delay is 1s, then 2s. Another client is unaffected, and the wait is forgotten after `kWindow`. Failures spread across many addresses give the account exactly `kAccountMaxDelay`, which ends once that delay has passed. They don't touch other accounts, and `succeeded` clears them.